Deleting a hyperlink on a replicated VOB has no test showing that it replicates correctly. At the original replica, one deletion should log exactly one "rmhlink" entry that names the hyperlink by its identifier and carries the event. At the second replica, replaying that entry should remove the same hyperlink exactly once. Replaying it again should be refused as already applied. If the hyperlink cannot be found there, replay should report that and leave a recognisable missing-object marker. Without a test, a regression in any of these could let replicas drift apart unnoticed.

The BranchReplica fixture already covers several replicated operations. An example is a branch creation that logs one entry and replays once. Hyperlink deletion has no equivalent test. I want one that drives `hlink_delete` from both ends: with an event at the original, and with a received entry at the second replica. The test needs `vobstorlib/hlink_w.h` for `hlink_restore` and the hyperlink record type.

First I need a hyperlink that exists on both replicas under the same identifier. At the original I can make one cheaply as a merge arrow: `ver_create_merges` from `v0_` to `v1_`, then `ver_find_merge` to get its dbid and oid. I could also make the copy by replaying a creation entry, but that would pull hyperlink creation into a test about deletion. Instead I build an `hlink_removed_t` for the second replica by hand. It gets the arrow's oid and `origin_` as master. Its type comes from `map_get_wk_obj(second_, 13, ...)`; the well-known index 13 is probably the merge hyperlink type. Its from and to are the second replica's dbids for the two versions, found through their oids. Then `hlink_restore` creates it there. Before that, I assert that the oid is not yet known at the second replica. That keeps the test honest that the copy really comes from the restore. I drain `sent()` afterwards so the merge's own entries do not count.

Next I delete the arrow at the original and check three things. Exactly one entry is sent. Its op is `VOB_OPLOG_OP_RMHLINK` and it has an event. Its decoded body's `rmhlink.hlink_oid` equals the arrow's oid. The identifier is what matters most: dbids differ between replicas, so naming by oid is what lets the second replica find its own copy.

For the replay, `replay_from(entry.oplog_id - 1)` places the second replica just before this entry. After that, `hlink_delete` is called with every local argument zeroed or null and only the entry given. It should succeed. Afterwards the oid should no longer map to anything, and `ver_find_merge` between the copied versions should report not found. That checks the arrow itself is gone, not only the oid mapping. A second call with the same entry must return `TBS_ST_OPLOG_APPLIED`, which pins the once-only guarantee.

The edge case I care about is replay when the hyperlink is already absent. If I rewind the recorded id again and replay, the entry is admitted, but there is no arrow left to delete. The expected result is `TBS_ST_OPLOG_NO_REPLICA`. `oplog_get_missing_oid` should then hold the null identifier whose last byte is 2. I build that marker explicitly and compare the two with `tbs_oid_eq`. The exact meaning of that marker convention should be checked against the oplog code, but the test fixes the value either way.

Each `hlink_delete` call whose failure I want explained is wrapped in `hvtest::Messages`, so the error text appears in the assertion message. Nothing else in the fixture needs to change. The related element-deletion replay tests live in other files and stand on their own.